The AIR writers for the 1094/1095 B and C filings each keep their own copy of the same small step: filter a stored text, take it by its value rule, and write the element when it has a value. The manifest writer also keeps its own code for ending a run, which removes a half-written file and shows the one message box. These copies can drift apart without anyone noticing. I want this shared behaviour to live in one place so that every writer produces the same elements and reports the same gaps. The manifest output, the gaps it records and its boxes must not change.

Today the manifest writer has `WriteRequired`, which calls `Required` and writes the tag when a value comes back. `Required` passes the filtered text to `gaps.Take` with `required` set to true and "Transmitter" as the owner. The form-data writer has its own `Write`, and the group writer has `WriteValue`. Both do the same thing with `required` and `who` as parameters. The only real difference is that `WriteValue` takes its tag as a `const std::string&`, because its callers build tags with `Tag`. The manifest file also owns `ShowBox` and `Fail`. `Fail` ends the report, removes the file at `report.Path()` and ignores any error. It then shows "The manifest was not created." followed by the reason in an error box and returns false. Both functions take the heading as a `QString`.

The cause is plain duplication. Three functions filter with `KeepAlnumBlank`, call `Take` and write on a value. If one of them changes the filter or the return value, the writers diverge. The run-ending logic is general too. Any writer that can fail partway needs the same "remove the file, show one box, return false" sequence, so it belongs next to the shared group code and not in the manifest file.

I'll put one parameterised function in the group code and declare it in the header. It takes the tag as a `std::string_view`, so both string literals and the temporaries from `Tag` pass without a copy, and the temporary lives until the call ends. I'll delete all three local copies. I won't keep `WriteRequired` as a thin wrapper. Spelling out `true, "Transmitter"` at the four manifest call sites makes each call read like the issuer and sponsor calls in the form-data writer. For the run end, I'll add a box function and a fail function that take `std::string`. The manifest's `Fail` then shrinks to adding its fixed prefix. `heading` in `CreateManifest` becomes a `std::string`, and the concatenations for the success text and the write-failure text already work with it. The message-box and filesystem includes move with that code into the group file. The manifest file may no longer need `<filesystem>` or `QString`, and I have to check that.

The edge cases are about keeping behaviour identical. The manifest calls must pass `required` as true and "Transmitter" as the owner, with the same element names as before: "TIN", "name", "company" and "telephone number". Otherwise the gap messages change. The success box currently sets the tick and uses `kMessageError` as its kind. The new box call has to pass the same kind and `tick` true so it looks the same. The failure path must still call `End` before removing the file, ignore removal errors, and show the box without the tick. `Required` itself stays in this file for any other callers it still has, and I'll confirm those exist.

The form-data writer's calls switch to the shared name with their arguments unchanged. That includes the optional phone, sponsor EIN and corrected-record SSN, which keep `required` false. While I'm in the group file, `Tag` and `EndTag` can become single concatenations, as long as the text they produce is unchanged.

Tests should pin the full manifest text for a sample transmitter, so it is identical before and after. They should also check the gap list for missing TIN, name, company and phone, including owner and element text. A failing run should leave no file and return false. The form-data output, with and without the optional issuer phone and sponsor EIN, should not change either.